The data-driven tests declare their columns with one QTest::addColumn call per column. In tables of three to six columns this repetition pushes the rows out of view and lets the type and name of a column drift apart unnoticed. I want each table's columns declared in one place, listing the types alongside the names, in every test file. The rows and the column names should stay exactly as they are.

Each _data function in this test class, pageLookup_data, withoutPictureLibrary_data and pictureWindow_data, calls QTest::addColumn<T>("name") once per column. pictureWindow_data also carries a trailing comment on its "placed" column. The other test files do the same. The shared helper addColumns takes the types as template parameters and the names as a braced list, so one call declares the whole table. I use it here the same way the other files do. Most of them bring it in with "using tolvex::test::addColumns". For this file I still need to check whether that declaration, or an include of the header, is already in scope, or whether I have to add it.

Column order and names must match exactly, or QFETCH lookups break at runtime and do not fail at compile time. So I keep "node"/"pages", "online"/"opened" and "placed"/"box"/"picture" in their current order. As in the other files, the note about "placed" moves onto its own line above the call, naming the column it describes. The helper should fail loudly if the number of names differs from the number of types, and a check on that is probably worth pinning down. Beyond that, the existing rows are the test: every row should still fetch and pass unchanged.